The speculative-generation tests load the tiny chat model without saying how many threads to use. Each test run can therefore pick up whatever thread count the machine defaults to. Pin these tests to a single thread so that their greedy output and their failure checks stay reproducible across machines, matching the other backend tests.

Today the `loaded` helper and the two direct `load` calls in `FailuresComeAtTheFirstPull` pass only `.n_ctx = 512`. The thread count is left to the default, which probably depends on the host's core count. Other tests that compare generated text are being moved to explicit single-thread loads: the native backend's `tiny_backend` default and its KV-type loads now set `.n_threads = 1`, and the Kestrune tests use `cpu_cores = 1`. Leaving this file on the default would make it the odd one out. Speculative decoding compares draft proposals against target tokens, so any thread-dependent numeric drift could change which tokens are accepted.

I'm adding `.n_threads = 1` to every load here instead of changing a global default, so each test states its setting the same way the sibling tests do. The helper covers most cases. The target and draft loads in the failure test need it too. A test should still show that speculative output matches plain greedy output, and that the failure ordering is unchanged.